Some lines in the test helper header for starting a server process are longer than the project's line limit. These are the constructor declaration, the inline Terminate method and the WaitUntilLogInWorks declaration. The same problem shows up across several other sources and tests. The code should be reflowed so that every line fits the limit. Behaviour must not change, so that the formatter check passes and diffs stay readable.

The header declares the ServerProcess class. Its constructor takes a binary, a settings string and an optional password that defaults to an empty string. Terminate is a one-line inline wrapper around program_.Terminate(limit). WaitUntilLogInWorks takes a password and a steady_clock deadline. Each of these sits on one long line, and judging by where the other reflowed lines break, they exceed a column limit of about 100. Other files in the project have the same overlong lines. Some are a RealServer test's make_unique call, the xcb pinger, the temp-file helpers and profile tests. So the work is one formatting pass over all of them, not a fix in a single place.

I wrap the two declarations at a parameter boundary, with continuation lines aligned under the opening parenthesis. For Terminate I move the body onto its own line rather than shorten the names. Nothing about signatures, the default argument or semantics changes, so callers and linkage stay the same. The existing tests are the check: they should still build and pass unchanged, and a format check should report no remaining differences.